The generic framework frame window currently depends on app-specific headers: it pulls in the resource layer's help text and resource ids to look up context-help anchors, and its header includes the app's menus. The framework should not depend on the application layer. The app should supply command help anchors itself, the same way it already supplies the help page.

Shared process-wide records also sit under folders that do not fit them. The clipboard record is under editing, and the tool state is under frame. Canvas code and tests reach into frame just for these, so the records should move to a neutral place that both sides can depend on.

Today CMDIFrameWnd::ShowCommandHelp calls HelpAnchor(id) directly, so the framework includes resources/HelpText.h and Resource.h. The app side, CMainFrame::OnCreate, only passes BuildHelpHtml to SetHelpSource. I'll widen SetHelpSource to take a second callback that maps a command id to an anchor. The frame stores it as m_helpAnchor, and MainFrame passes HelpAnchor. That mirrors how the page HTML is already injected, which is simpler than adding a virtual hook.

Edge case: if no anchor callback is set, ShowCommandHelp should fall back to an empty anchor, the same as Help Topics, rather than crash. The framework still needs command ids, so it takes those from framework/CommandIds.h, and the header swaps resources/Menus.h for framework/Menu.h.

At the same time, InternalClipboard and ToolState move under state/. Every include in MainFrame, the canvas code, benchmarks and tests needs updating. The brush and canvas globals are leaving Preferences, so the test teardowns should use ResetProcessState instead of resetting each global by hand. A test should pin down that context help still opens at the right anchor.